The dynamics detector's block law always runs four samples at a time in SSE. On CPUs with AVX2 and FMA it should run eight at a time with fused multiply-adds, while staying within 1e-5 of the per-sample law. This matters because the detector sits on the hot path.

Today `detectorOutputBlock` handles four samples per step in single precision. Its header promises that every input array is read, and `y` and `ratioScratch` are written, in whole groups of four past n. Callers size block storage from that promise. The clip kernels and direct-form biquads are gaining AVX2 + FMA forms picked at run time by kernel set, and the detector should follow the same pattern. Once a step is eight lanes wide, the overrun grows to eight. So the header has to promise groups of eight, and I still need to check that every place that allocates detector block storage pads to eight, not four.

Fused multiply-adds round differently, so the 1e-5 tolerance has to hold for both paths. The expander's gate must still be decided sample by sample in order, however wide the register is. Tests should run the detector on both kernel sets, the way the biquad tests now do. They should cover a block length that is not a multiple of eight and should check the gate sequence against the per-sample law.